Copying a column-expression result through metered_copy default-builds an empty tree and then overwrites it. That costs a wasted construction and an extra move on a path that runs once per binding meeting a repeated subtree. The copy should be built directly from the metered node copy.

Right now metered_copy for colexpr_node_result builds a result with only the kind and the environment, so node_ starts empty. It then copies hasValue_ and assigns colexpr_node::meteredCopy(r.node_) into node_. That is a default construction followed by a move-assign. When the same subtree is reached by many bindings it is copied each time, so this extra work adds up. I am adding a constructor that takes the kind, the environment and an rvalue colexpr_node and moves it straight into node_. metered_copy then builds the copy in one step. A comment will say the copy happens once per binding that meets the subtree. I keep the two-argument constructor, since other callers probably still use it. Setting hasValue_ afterwards is cheap, so I leave that as it is.

The initializer list order should match the declaration order of node_ and env_. I need to check the class layout so the compiler gives no reorder warning. I should also make sure colexpr_node is movable. The metered accounting inside meteredCopy does not change, so the counts should stay the same. A test should copy a result that has a non-trivial tree. It should check that the copy has the same kind, environment, hasValue_ and node contents as the source, and that the metered count matches what it was before.